When Jet SQL is converted, every parenthesised group after FROM gets named as if it were a subquery. Jet's parenthesised joins, such as "FROM (a INNER JOIN b ON ...)", also get " AS jet_subquery_N" appended. That yields invalid SQL on the server. Only real subqueries should be named.

Right now, namedSubqueries walks the text. At each '(' that the `from` pattern says follows FROM, it finds the matching paren with closingParen. If the `alias` pattern finds no name after it, it inserts " AS jet_subquery_N". The server needs the alias for a derived table, and that part is right. But Jet writes multi-table joins in parentheses, and a join group is not a derived table. Giving it a name is probably what breaks such queries.

The fix is to name only a parenthesis whose content starts with SELECT. I check that with a case-insensitive regex anchored at the text just after the '(', which allows leading whitespace and needs a word boundary. I keep the existing alias check, so a subquery that already has a name is left alone. Nested joins like "FROM ((a JOIN b) JOIN c)" should pass through untouched. A SELECT nested inside a join group probably still gets named, if the scan reaches it. Tests should cover a parenthesised join with no alias added, lower-case "select" still named, and an aliased subquery unchanged.